A page that opens a new window or tab and stops the click from reaching the bridge (which normally prevents such windows) can leave extra windows open in the headless browser. Any window a page opens should be closed at once, so stray targets never build up or pull focus.

Right now Browser::Start launches the reader thread, asks for Browser.getVersion, and that is all. Dispatch only ever sees target events we subscribed to, so we never learn that a page opened a window. The bridge blocks window.open-style navigation, but a page that cancels or swallows the click before the bridge sees it gets through. I'll turn on target discovery with a fire-and-forget Post right after the version call. Then in Dispatch I'll handle Target.targetCreated by closing the target whenever its targetInfo carries a non-empty openerId. Targets we create ourselves have no opener, so they stay open. The discovery also produces targetInfoChanged and targetDestroyed noise, so I'll swallow all three methods early, before the Debugger filter.

The params may lack targetInfo, so I check is_object() and use value() with defaults. That probably still needs a look at how indexing a missing key on a const Json behaves. Discovery is posted even when getVersion fails. That is harmless, but worth noting. A test should open a popup from a page whose click handler stops propagation and assert the new target is closed. It should also confirm the main page and any targets we create remain.